The SQL text helpers still report failures by throwing C++ exceptions, while the code that calls them is moving to the CPython convention: an empty result with the Python error set. Mixing the two conventions makes failures easy to lose. For example, a key whose formatting raises, a failed string replace, or a non-str key given to an insert should each come back as a normal Python exception through the empty-result path. The bare `true`/`false` arguments for identifier escaping and row locking also say nothing at the call site and should be replaced with self-describing choices.

Today every CPython call in this file that returns a new object goes through `core::take`, which throws when it gets null. `replace_all` calls `core::throw_error_set` when `PyUnicode_Find` returns -2. `raise_key_not_str` formats a TypeError and then throws. The `Pieces` helper appends with `core::append` and ignores the result, so it depends on that call throwing. The surrounding store and connection code is being rewritten so that each step returns a `Ref` or a `[[nodiscard]] bool` and the caller checks it. If this file keeps throwing, a C++ exception would cross code that no longer expects one. So every function here needs to take the same shape.

The plan is that each helper returns an empty `Ref` on failure and leaves the Python error in place. `take` becomes `Ref::steal`, which only wraps the pointer. `replace_all` returns an empty `Ref` on -2. The key-type helper only sets the TypeError, and `insert_statement` returns right after calling it. The message text does not change: "sequence item %zd: expected str instance, %.80s found". `quote_identifier` skips the percent doubling when the backtick pass failed, and returns empty before `PyUnicode_FromFormat` if either pass failed. `database_statement` checks the formatted name and then the quoted name before it concatenates.

`Pieces` needs the most care. Its constructor calls `core::new_list()`, and that call can now fail without throwing, so `add` has to check `list_` before appending. I'm adding an overload that takes a `const Ref&` so a call like `sql.add(quote_identifier(...))` fails cleanly when the helper returned empty. Without it I would write a separate check at every call site. Every `add` is `[[nodiscard]]`, and the class comment will say that after one failed add the pieces are incomplete and must be dropped. `join` is reached only after the first add has succeeded, so `list_` is known to be non-null by then.

In `insert_statement`, `index` still counts every key that passes the str check, because the post-increment happens before the `&&` short-circuits. That keeps the placeholder loop matched to the number of columns. The placeholder loop also has to return on a failed add. `update_statement` formats any non-str key through `key_text`, so a key whose `__format__` raises now gives an empty `Ref` instead of an exception.

For the bool flags, I'm adding two enums to the header: `Escape` with the values `backticks` and `for_format`, and `Lock` with the values `none` and `for_update`. The header comments need rewording to match, including a note that each `Ref` result is empty after a failure with the error set. The callers of `quote_identifier` and `select_one_statement` in the store code must pass the new values, and that code still needs a look. The now unused `using` declarations for `check` and `take` go. I'm also realigning the continuation backslashes in `RECORD_COLUMNS`.

Tests should cover these cases:
- A non-str key in an insert raises TypeError with the index and type name, and no SQL is built.
- A key whose formatting raises in an update lets that exception come out unchanged.
- Backticks in an identifier are doubled in both escape modes.
- "%" is doubled only in the format mode, which is the mode the insert and update statements use, and is left alone in the database statement.
- An insert has as many placeholders as columns.
- The locking select ends in " FOR UPDATE" and the plain select does not.